When a script or the terminal sends more than fits in the serial port's transmit queue, for example a long block at a slow baud rate, the extra data is silently dropped because a write that does not fit simply fails. Writes should instead wait until the device has taken enough to make room. They must still give up when the port is closed, or when the device stops taking bytes for too long, in which case the port should be treated as gone. Separately, when opening a device fails with "permission denied", the error should tell the user which group owns the device and that they need to join it.

Today `Write` takes `Lock_`, hands the bytes to `Thread_->WriteBytes` and returns at once. `WriteBytes` queues all bytes or none, so once the transmit queue holds `WinQSizeOut` bytes, any further write returns false and its data is lost. The header even states this: a write that does not fit is dropped. That is fine for short terminal keystrokes, but a script pushing a file or a burst at 9600 baud outruns the device easily. Making the queue unbounded would only trade lost data for unbounded memory, so I want the writer to block until there is room.

The obvious wait is to sleep until the comm thread drains the queue. The thread, though, may itself be waiting for the UI thread, and the UI thread is often the writer, so that could deadlock. So the waiting writer flushes the queue itself. `TCommThread` gains `HasRoom`, `FlushTransmit`, a `BytesFlushed` counter and `ReportStalled`, plus an `OnTransmitProgress` hook that `Open` connects to a new `RoomChanged`. `WaitForRoom` loops: it checks for room, flushes, and if still full waits on `RoomSignal_` under `RoomLock_`. `RoomEvents_` is a counter so that a notification arriving between the check and the wait is not lost. The wait does not hold `Lock_`, so `Close` can still take it. `Close` calls `RoomChanged` after clearing `Thread_`, which makes a waiting writer see the port closed and return false. The header comment now says that a waiting `Write` does not hold up the owner.

A device held off by flow control, or one that has silently died, would otherwise keep a writer blocked forever. So if `BytesFlushed` does not move for `StallTime()`, the writer gives up, calls `ReportStalled`, and the thread reports the device vanished, which closes the port. `StallTime` is `StallMs` (default 5000) plus twice the time the kernel's transmit buffer needs at the current baud, so slow speeds get more patience. `HasRoom` counts an empty queue as room, so a single write larger than `WinQSizeOut` can still go out rather than waiting forever.

The open error is a separate, smaller fix. `ThrowOpenError` takes the device path, and on `EACCES` it appends `PermissionHint`. That hint resolves the path, looks up the owning group's name (falling back to the numeric gid), and tells the user to join that group and log in again.

Tests should pin down the following:
- writing well beyond the queue size to a slowly read pseudo-terminal delivers every byte, in order;
- `Close` from another thread makes a blocked `Write` return false promptly;
- a peer that never reads makes `Write` fail after about `StallTime()` and closes the port;
- an `EACCES` open error carries the group hint, and other open errors do not.